The monitor class is still called `CTallyvoltDlg`, which is an MFC-style dialog name. It sits in the global namespace and lives in `monitor/TallyvoltDlg.h`, even though it is now toolkit-neutral logic that several front ends drive. Give it a plain name inside the project namespace, and update everything that refers to it, so the code says what the class is.

Today `CTallyvoltDlg` is forward-declared outside `namespace tallyvolt` in the toolkit and wiring headers. Every caller names it as `CTallyvoltDlg`. That covers the headless loop `RunHeadless`, `HeadlessToolkit::RunMonitorWindow`, `CreateTray` for both desktops, the wx `MonitorWindow`, the Win32 `MonitorDialog`, `StartInstance`, the soak tool and the tray tests. The name suggests a dialog, but these callers treat the class as the monitor that the windows wrap. I'll move it into the namespace as `tallyvolt::Monitor`, with its header renamed to match.

This is a pure rename, so behaviour must not change. What needs care is that each forward declaration moves inside `namespace tallyvolt`. Files outside the namespace, such as the Windows entry, the wx window, the soak tool and the tests, have to qualify it as `tallyvolt::Monitor`. Files inside the namespace can use `Monitor` directly. I should probably search for stray uses of the old name elsewhere, including the build file listing the header. For testing, the existing tray tests and the soak tool compiling and passing unchanged is the check.